The type that describes a self-extracting package before it is written is called a "spec": it carries the flags, the launch commands, the compression level and the list of entries with their file info and bytes. That name reads like a format specification rather than the concrete set of things one package will contain. The same word also runs through the local variables in the manifest reader, the package writer and every test that builds a package. I would like the type and its variables renamed to match what it holds. Behaviour, manifest syntax and error messages must stay exactly as they are.

Today `SfxPackageSpec` is the aggregate that everything about building a package passes through. `ParseManifest` takes the manifest text and a folder and fills one in through a pointer, reporting failures in `error`. The command-line `BuildPackage` hands the filled value to `WriteSfxPackage` along with the program path and output path. The test helper also called `BuildPackage` takes one directly, so tests can build packages in memory without a manifest. The fields in use are `flags`, the two-element `commands` array, `level`, and `entries`, where each entry has an `info` record (file name, platform, attributes, creation and last-write times) and the raw `data`.

The problem is only the name. "Spec" suggests a description of the format, but this value is really a plan for one particular package: which files, with which metadata, launched by which command. Since the object and all its local variables are named after it, the misleading word shows up in the manifest reader, the writer entry point and every test that builds a package. I want the name to say what the object is, so I'll rename the type to `SfxPackagePlan` and rename the local variables from `spec` to `plan` to match.

I could keep the old name as an alias next to the new one, which would let callers move over gradually. I'd rather not. Every user lives in this project, and two names for one type invites them to drift apart again. A clean rename makes the compiler find every remaining use, and that is the real check that nothing was missed.

This is purely mechanical, so there are almost no edge cases in behaviour. Some things must stay exactly as they are: the parsed values, the order of entries, and the error text. That includes "line 1: key outside [package] or [file]", "line 26: expected key = value" and the "cannot read" messages. The limits the manifest test exercises must also still hold: a 255-character command and a 79-character name are accepted. I'll keep all field names unchanged, so `plan.flags`, `plan.commands[0]` and `plan.entries[i].info` read the same as before. The manifest tool must still print the entry count in the same format.

The places to touch are the header declaring the struct, and the declarations and definitions of `ParseManifest` and `WriteSfxPackage`. Also the tool's `BuildPackage`, which parses the manifest and writes the package, and the shared test helper `BuildPackage`. Then the tests that construct a package by hand: the signed-package test, the test for offsets beyond four GiB, and the signature-scan window test, which sets `level` to 0 so stored blocks keep the text verbatim. It's worth a project-wide search for any remaining `SfxPackageSpec` or stray `spec` parameter names in comments or other helpers, which probably exist in the writer's implementation too.

For testing, the existing assertions already pin down what matters, so they should stay identical apart from the variable name. The manifest test should still see flags `0x301`, the first command `"Brevane.exe /NoReboot %SfxCmdLine%"` and an empty second command. It should still see three entries in order with their names, platforms 2, 4 and `0xFF`, the timestamps, and attributes `0x21` on the last entry. The refusal table should still produce the same error strings. The signed and large tests should still extract bytes equal to `plan.entries[i].data`. A clean build with no leftover references, plus an unchanged test suite passing, is the evidence I need.